Sometimes a store's next object id drops below ids it already holds, for example when its header is restored from an older copy. A new object can then be handed the id of a stored object, of its own class or of another. The commit is refused, but the refused object stays registered under that id afterwards. Lookups, selections and lazy fetches of the id can then find it instead of the stored object, and changing it would write over the stored one. Once the commit is refused, the object should lose its id, and everything should resolve to the stored object. The conformance suite should check this on every backend where it can set the next id back.

Today Transaction::revertQueued gives every queued action its revert, and for inserted objects it only calls noteInserted on the context. Nothing takes a reverted new object out of its class's cache, so it keeps its id there. Usually that id is fresh and nothing collides with it. When the store hands out an id it already holds, though, the refused object shadows the stored one. That object may even be of a different class, such as a Member handed a Shelf's id. My fix is for revertQueued to collect the inserted instances and, on rollback, detach each one from its home's cache. Detaching rather than dropping means the cache still keeps the object while the application holds a pointer to it.

The detach cannot apply on every call. Replay of undo/redo also calls revertQueued when it fails, and an object brought back for the replay has to stay under its id for the next attempt. So I am adding a boolean parameter: rollback passes true, and both replay failure paths pass false.

For the suite, each StoreBackend gets a lowerNextObjectID hook that sets the next object id of a closed store back to a given value. For flat files, the hook decodes the header, lowers nextObjectID and encodes it again so its checksum stays right, writes it to a ".new" file and renames that over the database, as another program could have done. For memory, it sets nextObjectID on the driver's database entry. Access keeps its counter in a database table that the suite does not write, so its hook is null, and the test skips there.

The test should cover two cases: the new Member is handed id 5 (a stored Member) and id 7 (a stored Shelf). Each case must show that the commit throws and the refused object reports id 0 and isRemoved. After that, get(id) must be null, a Selection over the stored class must find the stored object without raising, and getInstance must return that stored object. Dune's borrower or shelf, fetched lazily after a garbage collection, must also resolve to the stored object. Finally, a change through the kept pointer must write nothing, which means the store still reads back as it did before.